Files an application's database lists are deleted even when the user has put them on the keep list. A file the keep list protects should stay, be logged as kept, and be counted in the deletion result. Scans should also leave it out, so what a scan measures still matches what a deletion removes.

Today ForEachListedFile opens each listed file's folder once, lists it, and hands every listed entry that is present to the visitor. It has no idea about the keep list. So Measure counts protected files and DeleteFiles removes them. The rule walks in Dir are gaining a KeptVisitor path through WalkTree and ListLevel. The direct-database path should behave the same way, or a kept file is still lost through a database row.

I'll give ForEachListedFile an optional onKept that defaults to empty. Existing callers such as Measure then skip kept files without any change on their part, and DeleteFiles passes a callback that bumps result.kept and logs an info line, not a warning. I take the KeepList snapshot after the folder is open, because OpenCheckedFolder refreshes the list first. Checking the list once up front is the alternative, and it would miss a save made in between. When the list is empty I skip the path join. Tests should pin down three things: a listed file on the keep list survives DeleteFiles, `kept` counts it, and Measure excludes its bytes.